When a read finishes right around the moment its delayed "please wait" notice is due, the application can crash. The notice should still appear for slow reads, but a read completing at that moment must end cleanly, with nothing torn down while it is still running.

NoticeForRead either shows the notice at once or starts a single-shot QTimer, m_delay. The timer's timeout lambda calls show_notice_now, the same helper the immediate path uses. That helper probably serves events so the notice gets painted right away. If it does, the read's result can be delivered inside that nested processing and the NoticeForRead can be destroyed. Its m_delay timer then goes with it while the timer is still emitting timeout, which is the crash.

I'll keep the delayed path out of any event processing. The lambda will only call notice.show() when notice.shown() is false, and the event loop the window thread is already in will do the painting. I'm leaving the immediate path on show_notice_now. There the painting happens in the constructor, before any timer exists, so that path can't end the same way. A test should let the delay elapse and have the read complete during the notice's first show, then check that nothing crashes and that a notice already shown isn't shown twice.